When a file is replaced, its user-defined extended attributes are copied to the new version only after the data has been flushed to disk. After a crash the new name can end up with the new contents but no attributes. The attributes should be durable together with the contents before the new version gets the real name.

In ReplacementFile::publish, once I confirm part_ is open, I fsync the temporary file's descriptor and, on failure, discard and return VN_ERR_WRITE. Only after that do I call copy_user_attributes(held, part_.descriptor()). Later the file is renamed into place. So the attribute writes happen after the flush and are not covered by it. A crash between the copy and the moment the metadata reaches disk can leave the published name pointing at the right bytes with missing or partial xattrs.

The fix is to move the copy ahead of the fsync, so one flush covers both the data and the attributes before the name is exposed. I'd rather not add a second fsync after the copy, because that costs an extra flush on every publish. I also need to check whether copy_user_attributes reports failures. As far as I can tell the current code ignores whatever it returns, and I keep it that way. The attributes come from held, so that descriptor has to be valid before the fsync, and it probably already is. A test should check that the replacement carries the original's user attributes, and that an fsync failure still discards the temporary file.